The corpus tool's demo mode fills databases with file names like DOC001, DOC-OLD and MOJE1. Those are convenient for tests but look wrong to anyone opening the demo, which is meant to show what a real user would see. The demo template page also ends with a folder-contents line that reads oddly above update overviews. I want the demo to use realistic document names and a template that fits every page it heads. The coded corpus the tests rely on must stay exactly as it is, reachable through its own mode (`--fixture`), and the usage text should list that mode.

Right now `writeDemo` produces one corpus. Every regular document gets a file name built from its id as "DOC" plus three zero-padded digits. The deleted document is "DOC-OLD", and the two user documents are "MOJE1" and "MOJE2". The template in row 0 carries a heading and a "Obsah složky:" paragraph. The fixed rows 0, -1 and -2 keep whatever file name and title they already had; the tool only sets their bodies through `setBody`. Tests are built on this corpus, so I can't simply swap the names. Any test that looks a document up by DOC001 would break.

So I'll keep one writer with two naming styles rather than copying the demo into a second function. A copy would drift, and the fixture and the demo are supposed to hold the same content. I'll pass a small enum, realistic or coded, instead of a bare bool so the call site says what it means. `main` will accept a new `--fixture` argument next to `--demo` and `--large`, pick coded names for `--fixture` and realistic names for `--demo`, and the usage line will list the new mode.

In the realistic style, a document's file name becomes its title. The deleted one becomes "Zrušený pokyn". The user documents become "Moje poznámky k archivnictví" and "Interní postup"; the second keeps "(jen ke čtení)" only in its title, since that note describes access and isn't part of a name. The fixed rows need names too: "Šablona", "Oblíbené" and "Historie", with the fuller titles. The writer has no way to change an existing row's name, so CorpusWriter needs a `renameDocument` that updates FILENAME and NAZEV in DOKUMENTY by IDDOKUMENTY. Its declaration goes next to `setBody`, which already handles those fixed rows. Those renames happen only in the realistic style, so the fixture's fixed rows stay as the database creates them.

The template stands above folder pages and above update overviews. "Obsah složky:" only makes sense on the first kind. For the demo I'll reduce the template to its heading. For the fixture I'll keep the heading and the paragraph, because tests may compare rendered folder pages against it.

The main edge case is determinism. The generator is seeded with a fixed value, and every body that `documentBlocks` builds draws on it. The naming branches must not consume random numbers or change the order of calls. If they did, the fixture's bodies would shift and tests would fail for reasons unrelated to naming. No conditional here draws on the generator, so the sequence of random numbers stays the same in both modes. Ids, dates, node structure, update history and the final `finish` counts don't depend on the mode. The `--large` path isn't touched.

A test should pin down four things. First, `--fixture` produces the same rows as the old demo: coded file names, the two-block template, and untouched names on rows 0, -1 and -2. Second, `--demo` gives every regular document a file name equal to its title. Third, the fixed rows carry the new names and titles in `--demo` only. Fourth, the demo template holds only its heading. Anything that currently runs the tool with `--demo` to build test data probably needs to switch to `--fixture`. I'll search the test setup and scripts for those calls.